The AAC converter tests carry two ways of driving fillComplexBuffer. The shared fill helper always uses the stock feedOnce input callback. So the test that checks the converter never reads past the buffers it is handed, which needs a callback that lies about how many frames it gave, builds its own buffer list by hand and repeats the helper's setup. The helper also takes a packets count that no test seems to need. I want one helper that every test can share, so each test body shows only what it checks.

Right now `fill` builds an 8192-byte (by default) output buffer and wraps it in an AudioBufferList. It seeds the packet count from a `packets` parameter, always passes `feedOnce` as the input proc, and returns a `Filled` holding the status, the packet count and the bytes written. NeverReadsPastTheBuffersItIsHanded needs its own `claimMore` lambda, which reports 1024 frames whenever it is asked for a nonzero count. Because of that it cannot use `fill`, and it copies the same setup inline. I will replace the `packets` parameter with an `AudioConverterInputProc proc` that defaults to `feedOnce`, and always start `n` at 1. No caller I know of asks for more than one packet, but I still need to grep the rest of the file for any call that passes a fourth argument. Changing the meaning of that slot would otherwise make such a call fail to compile.

Keeping `packets` and adding the proc as a fifth parameter would also work. But then the lying test would have to spell out a packet count it doesn't care about, and an unused knob would stay behind. `claimMore` is a captureless lambda, so it should convert to the function-pointer type. I also need to check that its signature matches the proc type exactly. The rewritten test should still expect `kMediaNoErr` and one packet. It should also still pass `liar` as the feed, so the check keeps guarding against reads beyond the handed buffers.